A parameter validation fault reports only a bare step number from 1 to 13 as well as its message. Anyone who wants to act on a fault has to know by heart which number means which field. Examples are focusing the offending control or marking the bad octet of an address. For an address the fault does not say which of its four numbers failed either, even though each octet already gets its own message. I want every fault to name the field it is about, and for addresses which octet is wrong. Callers and tests should be able to read that directly.

Today the Checker in the validation code records each fault as a step number, a string-table index and the message text. The call sites in checkParameters pass literal integers: 1 and 2 for the DNS addresses, 3 through 8 for the LoRa texts and payload, 9 for the link check, 10 to 12 for IP, subnet mask and gateway, and 13 for stop bits with parity. The numbering only reflects the order of the checks, which is itself a hidden convention. The octets helper loops over four values and uses firstTextIndex + i for the message, so the octet is only implied by the text index. Nothing tells the caller that position in a form it can use.

The cause is that the fault struct carries an int step and nothing else structural. So I replace step with a named field and add an octet member. The field is an enum listing the thirteen checked fields in check order, and the octet runs 0 to 3 for an address and is 0 elsewhere. A fault then says "SubnetMask, octet 2" instead of "11" plus a text index that has to be decoded. I could have kept the integer and added constants for it. But an enum class stops accidental comparisons with plain ints, and the default equality on the struct still works for tests. Deriving the octet from textIndex minus the first index was another possibility. That would push knowledge of the string table onto every consumer, so storing it is better.

In the Checker, require takes the field and an optional octet defaulting to 0. octets forwards its loop index as the octet. payload always concerns the payload size, so it no longer takes a step at all. It records PayloadSize with octet 0 and keeps substituting the maximum into the %d placeholder as before. The validation order stays the same. The DNS checks still run only when enableDns is set, and the gateway check only when gatewayEnabled is set. The bounds also stay exactly as they are: 0 to 255 per octet, 1 to the maximum payload, and 5 to 60 for the link check. The stop-bits rule still refuses stopBits > 0 together with parity > 0.

The edge case is an address where several octets fail. Each fault now carries its own distinct octet, so consumers can tell them apart. The message order does not change. Non-address fields must report octet 0, so that faults compare equal predictably.

The header has to declare the enum and change the struct. Any code that reads fault.step has to move to fault.field. The parameter window probably consumes faults to show errors, and it still needs a look for uses of step. The existing validation test that collects steps {1, 7, 13} should now collect PrimaryDns, PayloadSize and StopBits in that order, while the expected messages stay unchanged.

A test should also check that a bad third octet of, say, the IP address reports IpAddress with octet 2 and the matching text index. It should further check that a fault which is not about an address carries octet 0.